The cached signing context that P256 and Ed25519 key pairs keep between signatures is not tied to any key. Every call hands it a key and digest again, so nothing ensures a context set up for one key is only reused with that key. Signing should stay correct and keep the speed-up.

Right now `SignContext` is default-constructed, and `sign` takes an `EVP_PKEY*` and an `EVP_MD*` on every call. The kept context is set up for whatever key the first successful call used. The next call that gets the mutex probably re-inits it without a key, so it would sign with that old key even if the caller passed a different one. The callers always pass their own `key_` and a fixed digest, so it works today only by convention. I'd rather bind the key and digest when the context is constructed. Then `sign` takes only the message and output buffer, and a mismatch cannot be written.

The context holds its own `shared_ptr<EVP_PKEY>` rather than a raw pointer, so the key lives as long as any holder does. In the constructors, `key_` must be initialised before `context_`, because `context_` is built from `key_`. P256 passes `EVP_sha256()` and Ed25519 passes `nullptr`. Tests should pin down that repeated signing, signing from copies, and signing from threads that contend for the lock all give signatures that verify under the right public key.